Schools need to record that a student was exempted from or deferred for a year's fitness test, with a reason, and to keep retest results apart from the regular year result. The delivered schema is gaining a place for this. Schools already hold years of data in version-4 files, and opening one in the new program must bring it up to date without altering a single existing value. Row numbering, the ID counter and any index the school added itself must survive. A backup must still be written first. A mistake here would silently damage real records.

Opening an older file already goes through UpgradeOnOpen. It writes a zip copy named after the old and new versions, then moves the file to the version in DeliveredSchema(). The existing ProgramAndCommandLineUpgradeOnOpen test covers the general path. Nothing yet checks, value by value, what a version-4 file looks like after it passes through the step to the new schema. That step is where the new data lands. YearScore gains a retest flag, and two new tables arrive: one for exempt/deferred status per student and year, and one for retest scores.

The main risk is how YearScore changes. Rebuilding it (create new, copy, drop, rename) is the generic way. But that can change column types or affinity, lose the AUTOINCREMENT counter, and drop indexes the school created themselves. I'd rather add the flag as a trailing column with a default of 0 and leave the table alone. The test is written so that only this approach passes. Every YearScore row must end in "|integer:0", and once that suffix is chopped off the rows must match the pre-upgrade text exactly. A user index, IX_Own, must still exist. After a delete and a reinsert left a gap in the IDs, the next insert must get ID 4, not reuse one.

To compare rows I need a helper that captures more than values. A REAL of 170.5 that turns into TEXT, or a NULL that becomes an empty string, would slip past a plain value comparison. So each cell is rendered as typeof plus quote, joined per row and ordered by rowid, and the column list comes from pragma_table_info, so no names are hardcoded. The fixture should mix Chinese text, NULL birthdays and ID codes, reals such as 60.25, and all-zero score rows. SchoolClass, Student, TermScore, StoredQuery and Grade must arrive byte-for-byte unchanged.

The new tables need checking after the upgrade. TestStatus must exist and be empty. It has to accept a proper row (免测, 残疾) and reject a status that is not one of the allowed texts. I'll use 请假, which should raise TDbError. The teststatus code validates statuses in C++ too, but the database should refuse bad data as well. Both new tables should follow their student: deleting student S02 must leave no rows behind in either one. That depends on foreign keys being enforced on the connection, which still needs a look in TDatabase. View_YearScore must expose the new Retest column and give 0 for an untouched year.

Other code has to follow. The graduation query now unions exempt years from TestStatus in alongside YearScore. The merge reads term rows per student so it can redo one student at a time, probably for retests. Those changes rely on the schema this test pins down, so the upgrade must produce exactly the delivered layout. That means the same constraints and view, not just a close match.

The test should therefore pin down five things. The backup name ends in "-upgrade-v4-v" plus the delivered version and ".zip". The version afterwards equals the delivered one. Old tables keep their values and storage types. YearScore keeps its values, IDs, counter and user index, and gains a 0 flag. The new tables enforce their allowed values and cascade on student deletion.